After a measurement, the event panel in the main window shows level-state events, but a click into it does nothing. The user wants that click to open an info window that lists every recorded event, oldest first, one per line. The window should carry the usual event-list title and a close button. It should appear beside the list, with its bottom-right corner at the list's top-left corner, but stay fully on the available screen area. The close button hides it again. This makes the full event history readable.

Today the main window test measures an audio file and checks that level-state events end up in the saved record (GetSmsCount is above zero). Nothing shows those events in full. The event panel has room for only a few. The main window needs to own an info window, reachable through infoWindow(), and react to a left click inside the panel's text area by filling it. The title is main text 861 and the right button caption is main text 19. Each line should end with ": " followed by the event's meldung, in the same order as GetSmsList. The production side probably touches the main window and the display-windows code. That still needs a look.

For placement, I anchor the window so its bottom-right meets the panel's top-left in global coordinates, using mapToGlobal of the panel origin. Near a screen edge that spot can push it off-screen. In that case it has to be pushed back inside the screen's availableGeometry rather than left partly hidden. This is the edge case the test must handle. It is also why the test cannot compare geometry against the ideal rectangle unconditionally on every display.

The test should pin down several things. The window becomes visible on the click. The title and the right-button caption match the texts. The number of lines equals the event count, and each line ends with the matching event message in order. The geometry equals the wanted rectangle when that rectangle fits the work area, and otherwise lies inside the work area. Emitting the right button's clicked signal hides the window, with a short wait for the event loop. The test needs the QScreen and display-windows includes.